When no plug-in path is given, the command-line tool only looks for Vellox.vst3 beside its own executable. An installed tool therefore cannot find the plug-in where VST3 hosts normally install it. The default lookup should search the standard VST3 locations that hosts use.

Right now DefaultPluginPath takes the executable's file path, and if it is known it returns the parent directory joined with Vellox.vst3. Otherwise it returns the bare name "Vellox.vst3". That works inside a build tree and nowhere else. The plug-in search module already builds an ordered list of places from the current search context and can find the bundle. So the default should ask FindPlugin first and use the bundle it finds. If nothing is found, it falls back to the old beside-the-executable guess, so that error messages still name a sensible path.

The search list needs the executable's directory on its own, so I'm splitting that out as ExecutableDirectory. It returns an empty string when the executable can't be resolved. The fallback rebuilds the path through u8path, so non-ASCII directories survive the round trip. The render and info commands should switch to ChoosePlugin, and they no longer need this header. A test should pin down two cases: with no standard location present, the result is the sibling path; when the executable is unknown, the result is the bare name.